The test sources don't follow one consistent formatting style. Continuation arguments are aligned under opening parentheses, trailing comments are padded into columns, and some one-line member functions sit on a single line. The test helper code should match the style used elsewhere so formatter runs leave it untouched.

The test window helper behaves correctly. On Windows it creates a STATIC window through CreateWindowExW. Elsewhere it fills a stub struct and points m_handle at it. handle() just returns m_handle. The only problem is layout. The second line of the CreateWindowExW call is pushed out to line up under the opening parenthesis, and handle() is written as a single-line body. Neither matches the style the other test files are being moved to, where continuation lines get a fixed extra indent and function bodies go on their own lines with the brace below the signature.

So I rewrap the call with a plain continuation indent and expand handle() into a braced multi-line body. Nothing changes in behaviour. The arguments, the order of the preprocessor branches and the return values all stay the same. The same reformat applies to the sibling headers and tests: un-aligned trailing comments, a space before brace initialisers, and reflowed lambdas. There is nothing new to test. The existing tests should still build and pass on both the Windows and non-Windows paths, and a formatter rerun should make no further edits.